The tests' helpers that wait for link workers to go idle poll every millisecond. Even then they can race a worker that has just ended a request and is still checking for unsent data. Tests should instead wait until each worker is truly idle, woken as it gets there, so they neither busy-poll nor race.

Today the worker's RunThread loop checks HasUnsentData, then waits on m_requestEvent, either with kUnsentRetryInterval or indefinitely. WaitRequestEnded can only report that m_request returned to RequestIdle. That happens before the worker's next look for unsent data, so a caller waking on it can queue work during that look. This is why the test helper polls IsBusy with sleeps. I want a state that means "between passes, waiting". So I keep m_passUnderWay under m_queueLock and set it false just before the wait and true right after. Clearing it notifies m_requestEnded, so the waits that share that condition variable wake too.

This also needs the following:
- Clearing the flag once more after RunThread returns, so a killed or stopped worker never leaves a waiter stuck.
- A WaitWorkerIdle that waits for both an idle request and no pass under way.
- Test helpers that wait on each link, then check IsDataWaiting once.

A test should show that queuing right after WaitUntilIdle is never missed.